The loudness helper that turns a mean square into LUFS can return NaN. This happens when rounding leaves the mean square slightly negative, large enough in magnitude to clear the floor. A NaN loudness then leaks into gating and readouts. Such inputs should read as the -144.0 silence floor, like NaN inputs already do.

Right now `LoudnessLufs` tests `std::fabs(m) > 4.667e-15` before taking `std::log(m)`. A NaN mean square fails that comparison and falls to -144.0, as the comment promises. A negative mean square does not. Something like -1e-6, which probably comes from a running sum that subtracts old samples, has an absolute value above the threshold, so the code takes the log of a negative number and returns NaN. A mean square can never truly be negative, so this is only rounding debris and should count as silence.

I could keep `fabs` and take the log of `fabs(m)`, but that would wrongly report the debris as real loudness. Clamping with a max against zero adds a step for no gain. Comparing `m > 4.667e-15` directly covers everything at once: negatives fail it, NaN fails it because every comparison with NaN is false, and values at or below the threshold still give -144.0. Positive values above the threshold take the same log path as today. I am updating the comment to say why negatives are floored. Tests should check that a small negative input, a larger negative input, and NaN all return -144.0, and that positive values above the threshold give the same results as before.